The CC-modulator code in the note engine still refers to modulator sources and generators by bare numbers. It uses 128 as the offset for MIDI controller sources, 14 and 16 for the pitch wheel and its sensitivity, and 8 and 9 to index the filter cutoff and Q sums. A couple of these have file-local names, but they are not shared with the rest of the code. The same numbers are written out by hand in the voice builder and elsewhere. They should come from the one shared vocabulary of source and generator names, so readers don't have to decode them. Behaviour must stay exactly the same.

Today this file mixes two styles. At the top it declares its own PitchWheelSensitivitySource = 16 and, further down, PitchWheelSource = 14. Every other source test is written with raw numbers. ModulatorOutput checks m.Source2 > 128 and indexes the last-controller table with m.Source2 - 128. UpdateCCModulators skips anything with Source1 < 128. ApplyCCToModulators builds the source as 128 + (controller & 127). ApplyCCModulators then reads sums[8] and sums[9] to decide whether to call SetFilterFc and SetFilterQ. The numbers are correct: 128 is the controller-source offset, 14 is the pitch wheel, and 16 is the bend-range source. But nothing ties them to the same meaning used elsewhere.

That is the real problem. The voice builder tests Source1 and Source2 against 2 and 3 for velocity and key, and NoteModDestination is a switch over raw generator numbers. Each file carries its own copy of the SoundFont numbering. A local constant in one place and a literal in another can drift apart without any warning. Meanwhile the generator enum only named the generators some code happened to touch, so genInitialFilterQ did not exist to use here.

I'm going with one shared set of names. The generator enum gets every generator from 0 to 58 under its SoundFont 2 name. The catalogue gains a compile-time check that those names and numbers match GenTable entry by entry, which is why GenTable becomes constexpr. Modulator sources get their own constants: msNoteOnVelocity, msNoteOnKeyNumber, msPitchWheel, msPitchWheelSensitivity and msMidiController. I'll put them beside the generator enum where every user can include them, and check they carry 2, 3, 14, 16 and 128. I could instead promote this file's two local constants into a header and leave the rest alone. That would still leave 128 and the sums indices bare, and the voice builder would still use its own 2 and 3. Once the shared names exist, the local declarations here go away entirely.

This is meant to be a pure renaming, so I'll keep every comparison exactly as it is. The strict greater-than on Source2 against msMidiController stays strict, the less-than on Source1 stays less-than, and the masking with 127 and the Reserved checks are untouched. The sums array is indexed by generator number, so sums[genInitialFilterFc] and sums[genInitialFilterQ] read the same slots as sums[8] and sums[9]. The enum values fix those at 8 and 9, and the compile-time table check now guards them. TGenNumber is a uint16_t enum, so using it as an array index and in comparisons against int behaves as before.

Other files change alongside this one. The voice builder's source checks move to msNoteOnVelocity and msNoteOnKeyNumber, and its zone offset reads move to the genStart and genEnd offset names. NoteModDestination lists its destinations by name, with the two envelope ranges written as genDelayModEnv through genReleaseModEnv and genDelayVolEnv through genReleaseVolEnv. Any other place that still compares sources against literals probably deserves a look, but it isn't required for this step.

For tests, rendered output must not move at all. The existing modulator and CC tests should pass unchanged, and I'd like one that drives a controller-sourced modulator on filter cutoff and Q through a CC message to confirm it still lands. A pitch-wheel fine-tune modulator scaled by bend range should also give the same factor as before. The generator table check is static, so a mismatch between the enum and GenTable fails the build rather than a test. Static asserts on the values of the ms constants would pin down the rest.